The test SwitchingDevicesWhilePushingLosesNoFrameAndNoDevice is flaky on busy machines. It pushes a fixed number of frames while another thread flips between the two fake cameras. On a slow machine the switcher may not get to the second camera before the pushes end, so the check that both devices received frames fails. The test should stay fast on a normal machine but still truly exercise switching on a loaded one.

Right now the main thread pushes exactly kPushes (3000) RGB24 frames in a tight loop. Meanwhile the switcher thread calls SelectDeviceByIndex(i & 1) until pushing goes false. Afterwards the test expects the two cameras' frameSets to add up to kPushes and each to be nonzero. Nothing ties how long the push loop runs to how far the switcher has got. When the machine is loaded, the 3000 pushes can finish before the switcher has selected the first camera, then the second, then the first again. Then b.frameSets is zero and we hit "the switcher never got through".

I'll add an atomic switches counter that the switcher bumps after each SelectDeviceByIndex. The push loop keeps going while it has done fewer than kPushes pushes, or while switches is below 3 and a 20-second deadline from GetTickCount64 has not passed. The deadline keeps a truly stuck switcher from hanging the test. In that case the nonzero assertions still report the failure. Because the number of pushes now varies, I count them and compare the frameSets sum against that count instead of kPushes. Failures, badFrames and the per-device checks stay as they are, so the test still shows that no frame or device is lost during switching.